The web front end does not print through the command runner that start-up chooses. Its handlers build printers from their own factory, which reaches for the global default runner, so the runner the queue printer uses and the one HTTP requests use are set in different places and cannot be swapped together, for example in tests. The server start-up should pick the runner once and hand it to the web server as well. The app's Context fields should also follow the same PascalCase naming the web server's Context already uses.

Right now RunServer fills an app Context whose fields are lowerCamel: execPath, config, printerConn and labelsPrinted. It builds the SharedPrinter with tbprint::DefaultRunner() and calls webserver::Run with only the config, the version and the label counter. On the web side, LprPrinters returns a factory that makes each tbprint::Printer with a pointer to the default runner, and the handlers call ctx.NewPrinter. So the runner used for HTTP jobs is fixed deep in the handlers, and main has no say in it. Printer also takes a Runner pointer and has to drop the job when that pointer is null.

I would rather pass the runner than keep the factory. webserver::Run gains a runner parameter, the handlers construct tbprint::Printer(name, ctx.Commands) directly, and Printer takes a Runner reference, so the null-runner path goes away. In RunServer I pass the same DefaultRunner() to the SharedPrinter and to webserver::Run, so both paths share it. I write it without the tbprint qualifier, and I still need to check that the unqualified name resolves to the runner I mean. While I touch every use in RunServer, I also rename the Context fields to ExecPath, Config, PrinterConn and LabelsPrinted. That rename has to reach every other user of the app Context, including startQueues and startHeartBeat, which probably still use the old names.

The tests that build a Printer from &runner_ now pass runner_ by reference. A test should pin down that a print request sent to the web server goes through the runner given to webserver::Run. It should also show that Print still works through a supplied runner, and that an unknown printer is logged while the caller carries on.